Text, Icon and Image each accept a "semantics_label" property, but they do not treat it alike. Text deliberately treats a missing or null label as no label, so assistive technology reads the text itself. Icon and Image pass the raw value straight through, so a null label may not be treated as "no label" there. I want all three controls to follow the same rule: a given label is what assistive technology reads, and an absent or null label means none. An unlabeled icon should stay silent, and a labeled icon should be announced by its label.

Right now TextControl::buildControl reads rawProperty(*c, "semantics_label") and checks isNull() itself before calling valueText. IconControl and getImageOptions skip that check and call valueText(rawProperty(c, "semantics_label")) directly. What valueText gives for a null Value still needs a look. If it is anything but empty, an icon or image with an explicit null label probably announces something odd. In any case the same rule is written out three times, and only one copy handles null on purpose.

Rather than copy Text's null check into Icon and Image, I'll put it in one small helper, optionalText(control, name). It returns an empty string when the property is absent or null and the value's text otherwise. All three call sites then use it. Non-string values still go through text conversion, so a numeric label such as 42 keeps reading as "42", as the Text test already expects. Text's comment gets shorter, because the helper now owns the null rule. I should check whether other controls read "semantics_label" the same raw way and move them over too.

For the test, I'll widen the existing Text semantics test instead of writing a new one. Each case becomes the full control JSON, so Icon cases fit in. The expected result becomes a vector of labels, so "nothing read" can be written as an empty vector. The icon code comes from iconCodeForName(IconSet::material, "add") so the icon really renders. The cases pin down four things. Text with the label absent or null reads its value. A string or numeric label replaces the text. An Icon without a label adds no semantics label. An Icon with "Add" reads exactly "Add".